A design entered in IP units at the edge of the allowed pressure span, such as 30000 ft or 16 psia, cannot be reopened once the session switches to SI and saves. Its converted value (9144 m, 110.32 kPa) falls outside SI's round-figure limits. Any design the program lets you make should keep opening after a unit switch.

Today pressureProblem checks a setting only against the limits for its own units. For SI those are -300 to 9000 m of altitude or 28 to 110 kPa. The IP span, -1000 to 30000 ft or 4 to 16 psia, converts to slightly wider SI figures. An IP design sitting at an edge therefore becomes out of range in SI, and designFromJson then refuses the file it just wrote. I won't widen the SI constants to odd decimals, because the error message quotes them and round numbers read better. Instead, when SI rejects a value, I convert it to IP with altitudeIn or pressureIn and accept it if it lies inside the IP span. The comparison gets a tiny slack scaled to ipHigh so that conversion rounding at the exact edge doesn't bite.

The test in unitsRoundTrip should set each of the four IP edges, switch to SI, and round-trip the design through JSON. It should check that the pressure survived and really was converted. Values just past the converted edges, 9145 m, -305 m, 110.33 kPa and 27.57 kPa, must still be rejected.